When the user's protection key cannot be kept, for example because a file sits where the key's folder belongs, a remembered password is quietly saved in the scrambled form instead of the protected one. The user asked for protection and never learns that it was not applied. Wanted: a failed protection stores nothing and reports why, with the system's own error code such as ENOTDIR rather than a generic one. The scrambled form stays only for systems that have no data protection at all.

Today EncodePassword takes only the password and a mode. For modes 1 and 2 it calls ProtectToHex, and when that returns an empty string it falls back to the scrambled form, as the header of the password tests describes. The key folder is made with QDir().mkpath, and any failure there is reported as EACCES. So a file standing in the folder's place leads to a wrong reason and then to a scrambled value that nobody asked for.

My plan is to give EncodePassword an optional errorCode out-parameter. It is cleared to zero on entry and set from ProtectToHex's code when protection fails. When ProtectToHex gives no code of its own, a fixed fallback code (EIO) is used. In that case the function returns an empty string instead of scrambling. The scrambled form stays the right answer where the system has no protection at all. That is a deliberate keyless form, not a failure, so the code stays zero there. The key folder code also needs to report the real cause. A shared private-folder helper will return ENOTDIR when a file is in the way, and the folder's path will be exposed as protectionKeyFolder so callers can name it. The logon window then has to treat the empty result as "not remembered" and tell the user, naming the folder and the reason.

The test has to point XDG_DATA_HOME at a temporary directory that holds a plain file named Olvane, then restore it before checking the error codes. Both EncodePassword in mode 2 and ProtectToHex must come back empty with ENOTDIR. After restoring, a normal encode must come back protected with the code at zero. Under NoProtection the result must be scrambled and the code must also be zero, so a stale error never survives a success. The file's header comment changes to match the new rule.